Two places turn a value slot's four bytes into display text, and each has its own copy of the logic: the game's value lists and the history replay's value-change view. The two can drift apart. There should be one shared way to read a slot's bytes. The lists must still show nothing for an unused or unknown kind. The replay must still show any recorded value, reading unusual kinds as text.

Right now value_text switches on kinds[slot]. It formats a number for value_kind_number, the characters before the first zero for text, and "Yes"/"No" for yes_no. Any other kind gives an empty string. The replay file has its own slot_value_text, which does the same for number and yes_no but reads every other kind, including not-used and unknown ones, as text. I will move that function next to value_text and declare it in the header so the replay uses the shared copy. value_text then keeps only its own guards: the slot must be in range, and the kind must lie between value_kind_number and value_kind_yes_no. After that it delegates. This keeps each caller's intended difference and drops the duplicated switch.

The range check assumes the three known kinds are consecutive. The test cases use 1, 2 and 3, which supports that. A test should cover several things: positive and negative numbers, text that stops at a zero, four-letter text, and yes/no, where only the first byte counts. It should also check that kind 0 and an unknown kind 9 give "" from value_text but text from slot_value_text, and that slots −1 and 8 give "". In the replay file, the now-unused word_bytes include and known_piece can go, and the known check there can use valid_piece.